Documents we open can name outside pictures or links, and the text document then tries to fetch them. A file we read must never cause us to open other files or URLs. Pictures should travel inside the document as the original encoded bytes, so that saving writes back exactly what was read. The format readers and writers also need a common way to find, look up and create merge fields and pictures. There also needs to be a way to empty a document without touching its page setup.

Right now TxDocument builds its body and footer as plain QTextDocument objects. A plain QTextDocument, when it meets an image or resource name it has not been given, falls back to loadResource. That means a document we parse can make us reach for files or URLs it names. I want to subclass QTextDocument with a loadResource override that returns an empty QVariant, and have TxDocument construct both parts from that subclass. Since only that override changes, the rest of the code keeps working with QTextDocument pointers. Because of the subclass, TxDocument gets an out-of-line destructor. I also add a clear() that empties body and footer but leaves page alone.

Pictures then have to be supplied explicitly. addImage sniffs the bytes with QImageReader and accepts only png or jpeg. Anything else throws orv::Error. It stores the bytes under a fresh name, probing until resource() for that name comes back null. imageBytes returns those bytes. A resource that is a QImage comes back encoded as PNG, and an unknown name gives an empty result. I deliberately keep the raw bytes rather than decoding to QImage, because re-encoding would change the file on save.

Fields are marked by char-format properties (FieldId and the others). fieldsOf walks blocks and fragments, which covers tables because tables are part of the block sequence. It merges adjacent fragments that share the same id > 0. Non-adjacent runs with the same id become separate entries, so fieldById returns the first one. maxFieldId supports picking new ids. Tests should cover: a missing image yields nothing; fields split across fragments or sitting in table cells; fieldById(0) and unknown ids; non-picture bytes being rejected; repeated addImage calls getting distinct names; and clear() preserving page.